When a photo folder sits directly in the root of a drive (such as D:\全景) or directly in a network share (\\server\share\全景), the sheet's major title is built from the root itself. A user then sees something like "D:" or a share name as the title. Such a root has no folder name, so the major title should be left empty. Dated parents like 2026_0514_橋梁補修 must still give 橋梁補修.

Today SheetJob::from_folder sets major to strip_date_prefix applied to path_text::file_name of path_text::parent(dir). That is right for an ordinary parent folder. At a volume root, though, the parent's last component is the drive itself ("D:"), or probably the share part of a UNC path, and that text ends up as the title. I'll check the parent before naming it. If its last component is exactly two characters, an ASCII letter followed by a colon, it is a drive root. If the whole parent matches a pattern of two leading slashes or backslashes followed by server and share segments, it is a share root. In either case major stays empty. Detecting these roots here is simpler than teaching path_text a notion of roots, and it leaves file_name and parent alone for other callers.

The tests should cover a nested dated parent, a compact 20260514_ date with a trailing separator, and a drive root written both with backslashes and as lowercase "d:/全景/". Each should have minor and sheet_name equal to the folder name, and no photos, because the folders need not exist. The UNC cases, both the bare share and a dated folder under it, go only under _WIN32. How path_text splits a UNC path elsewhere still needs a look.